The channel field labels for squelch mode and power level (Global, Open, Normal, Closed, Min, Low, Mid, High, Max) are hard-coded English strings. Translators cannot see them, so a localized build still shows them in English next to translated UI. These strings should be picked up by the translation tools under the same context as the other field texts. That way the squelch and power choices can be shown in the user's language, just as the surrounding field labels and messages are.

Right now `rawText(SquelchMode)` and `rawText(ChannelPowerLevel)` return plain `QStringLiteral`s, so lupdate never extracts them. The neighbouring field code is moving to the "Fields" translation context: contact types, time-slot overrides, theme slot labels and channel field labels. These two enums are the remaining gap in this file. I can't call `QCoreApplication::translate` inside `rawText`, because the name "raw" suggests these strings are probably also matched when parsing text back, e.g. from CSV or edits. Translating them here would likely break that round trip. So I wrap each literal in `QT_TRANSLATE_NOOP("Fields", ...)` and use `QString::fromUtf8`. The returned value stays byte-for-byte the same English text, and the string becomes a catalog entry. Translation should happen at display time, probably through the display-side helper the channel code now uses (`fieldDisplayText`), though I still need to check that those display paths translate these values.

"Global" appears in both enums under the same context and source text, so it merges into one catalog entry. That's fine, because the meaning is the same. The fallback `return {}` needs no change. A test should pin down that `rawText` still returns the exact English strings for every enumerator, and that any matching parse helpers still round-trip. After regenerating the .ts files, the new "Fields" entries should appear in them.